On the channel tab, typing a number larger than a spin box allows loses keystrokes. In the start-hour box, typing "25" drops the "5" instead of showing it, and the copies and frequency boxes behave the same way. People expect to see exactly what they type, and the value should only be brought into range when they leave the box. Separately, unticking a channel's Active box should save the channel at once rather than waiting for the next tick, so the change is never lost in between.

Today the spin boxes on the channel tab (SEstartHH, SEstopHH, SEcopies, SEfreq) probably reject, while the user is still typing, any text that would be above the maximum. So a keystroke that pushes the number over the range is simply not inserted. Clamping is right, but doing it per keystroke is wrong. Text should be free while editing and corrected on focus-out: 25 becomes 23 in the start-hour box, 250 becomes 100 for copies, and 123456 becomes 9999 for frequency. An in-range value such as 7 in the stop-hour box must stay as typed. Raising the maximums would keep the digits but also accept bad values, so I keep the ranges and change only when they are enforced. This fits the existing behaviour, pinned by a nearby test, that text which is not a number reads as the lower bound.

The test types with real key events: focus, Ctrl+A, then the digits. It checks that the text equals what was typed, sends a FocusOut, and then checks both value() and text(). Checking text() matters, because a box could hold the clamped value while still showing the over-range digits. Looping over the four boxes covers the upper bounds of the start-hour, copies and frequency boxes, and an in-range value in the stop-hour box.

For the Active column in PCMatrix2, the current code defers the save to the timer tick, and the test asserts zero saves before Tick(). The save should happen when the check state changes, so the test expects one save before the tick and the selected channel to stay 0. The rest of the test still ticks and compares the saved channel with Active cleared. I need to confirm the tick no longer writes a second save that a later count would catch.